The screenshot tests decode every picture the generator produces, but nothing checks that the pictures the kit asks for by name are actually generated. These are the list and fill frames, the square, confirm and cancel buttons with their hover states, and the wait screen. A missing or renamed member would only show up at run time. I want a test that fails when any of them is absent.

Today the Screenshots fixture checks two things. It draws a picture button in both states, and it builds contact sheets from every member of every generated archive. The contact sheets only cover what exists. If the generator stops emitting, say, b_zrusit_over.gif, or writes it to the wrong archive, those tests stay green, and the gap only appears when the kit looks the picture up. The check has to start from the kit's side: a fixed list of (archive, member) pairs, using the archive constants kInterface, kButtons and kLargeScreens.

For each pair I resolve the archive against kGameData with ResolveArchive and call FindArchiveMember. I use EXPECT_TRUE rather than ASSERT so that a single run reports every missing name. The failure message streams the archive and the member, so it says exactly what is absent. I could instead scrape the names out of the kit's sources, but an explicit table is simpler and easier to read. The cost is that whoever adds a new named picture to the kit must also add it here. The test pins that each listed name resolves in its archive, including both the plain and the "_over" variant of each button.